Each test file of the core defines its own recording user interface, and the copies disagree. One stores only message text, another counts log failures under different names, and the list tests carry their own schedule helper. Tests should share one recorder and one schedule helper, so that the copies stop drifting apart and new tests need no boilerplate.

In this storage test file there is a local Message struct and a RecordingUi that records messages with text, caption and icon. It also logs events for the view menu, menu state, relabel, title and repaint calls. Other test files have their own variants. The lists tests keep messages as bare strings and define setSchedule. The report tests count failures and keep a path from logWriteFailed. The season tests use profileEditorOpened and menuRefreshes. I am putting all of this into one shared header under sporavel::testing that covers every hook any test needs, including drawStretch, openProfileEditor, askChangeBetweenSeasons and the log failure hook.

Here I delete the local fixtures and pull in Message and RecordingUi with using-declarations, so the TempDir fixture and the tests stay as they are. The shared recorder keeps the same event strings, so event-order assertions should still hold. In other files, comparisons against messages[0] must now read .text, and the log tests move to logFailures and logPath. The existing tests, adjusted for those renames, are what pin this down.